Some tiny helpers (splitting a path into directory and name, comparing file identities and times, closing a parent directory) are called per file through out-of-line calls. They should be inlinable by every caller. Separately, a move's name-index update should happen as one step.

Right now this file defines split_path, identity_of, same_file and unchanged, plus a file-local same_time. The header only declares them, so every caller elsewhere pays a real call for a few comparisons. I am moving the bodies into the header as inline functions, next to their declarations, and deleting the definitions here. If a copy stayed here it would clash with the header's inline one. same_time stops being static and becomes visible wherever the header is included, so I should check for a clash with that name. The header probably also needs strrchr, struct stat and close available. close_parent gets the same treatment, keeping its check that the descriptor is not negative.

Alongside this, a move now updates both indexes through one call instead of two, and note_copy changes to match. Tests should pin down the following:
- split_path gives "." for a bare name and "/" for "/name", and cuts at the last slash otherwise.
- unchanged requires the same dev and ino, the same size, and the same mtime and ctime down to the nanosecond.
- After a move, the name is gone from the source index and present in the target index.